Building a report over a large collection is slow. Before the first page can be laid out, the report walks every folder, every disc and every DVD record, and it reads far more per row than the chosen report kind needs. Paging through the preview afterwards is sluggish too. Producing a Titles, Mini or Detailed report over thousands of titles should feel quick. The output must stay exactly the same: the same cells, the same text, the same disc lines and the same box prices as today.

Right now, readFolders, readDiscs and collectionReport each wrap the open table in a typed row object (FolderRow, DiscRow, DvdRow) and call one accessor per field on every record. As far as I can tell, each accessor resolves its field by name every time it is called. Over thousands of rows and a dozen or more fields each, that name lookup is repeated again and again even though the answer never changes while the cursor moves. readDiscs also builds every disc cell regardless of report kind. That includes four list texts made from value and local pairs and five yes/no flags. Only the Detailed report shows them. Mini only gathers DiscRuntime and DiscFormat, and Titles does not appear to touch the discs at all. readFolders computes CollectionSettingsStore::price for every folder, though the price only seems to matter for boxes.

My fix is a small helper local to this file. It takes the table and reads the current record by field name, resolving each name's position once through TableRow::fieldIndex and reusing it on every later row. It exposes text, integer and flag reads. Text goes through TextCodec::decode on the raw bytes, which I need to confirm matches what the row accessors decode today, or titles and names could change.

I could instead teach FolderRow, DiscRow and DvdRow to cache their own indices. But those classes are probably used elsewhere for single-record access, and readFolders still needs a FolderRow to hand to CollectionSettingsStore::price. Keeping the cache in a file-local helper limits the change to the bulk walk. The cache is a short vector of name and position pairs compared by pointer. The callers always pass the same kX constants, so the pointer match holds. A string that matches in text but not in pointer would only cost one extra lookup and entry, not a wrong result.

In readDiscs I keep format and runtime for every kind and fill the rest only when the kind is ReportKind::Detailed. I still need to check that the final else branch of collectionReport is only ever reached for Detailed. If another kind falls through there, it would get empty disc cells. The cells stay sized DiscCount, so a consumer that indexes them never goes out of range; unfilled cells are simply empty. For folders, the price is computed only when the folder is a box. Before I rely on that, I need to check that rrp is never read for a plain folder.

The same goal reaches beyond this file. The report canvas keeps re-creating fonts and metrics and re-measuring the same audio and subtitle lists disc after disc, so it needs to cache font metrics and wrapped heights. It should also set the painter's font only when it changes. Band painting should clip with setClipRect and setClipping(false) instead of a save and restore per band, so the pen and font set by the canvas survive. The preview then no longer needs its own clip to the sheet, and paintPage's comment has to say that each band is clipped and the painter is left without a clip.

Tests should compare the full output of each report kind, Titles, Mini and Detailed, against the current output on a sample collection with the Collection, Wishlist and Both include settings. They should also pin down a few cases: Mini runtime and format strings across discs, Detailed disc flags and list texts, the distributor falling back to its local value, the box order and box prices, and a text field with non-ASCII content so that decoding is checked.